When the converter window is made large, the file list still uses its usual column widths. Long file names stay cut even though the list has room to spare, and empty space sits to the right of the last column. A large window should give its extra width to the columns that hold names (the file, the output file, the folder, the settings), so a name that is cut at the default size shows whole. The short columns (duration, progress, time) should keep their size. Once the user sets a column's width by hand, later window resizes must leave the widths alone.

Right now the list's header keeps the same section sizes whatever the viewport's width. At the default size the header is already at least as wide as the viewport, so nothing is lost there. In a wide window, though, the long name in the file column stays elided and the sections stop short of the viewport's edge. The list class has to take over: whenever its viewport is wider than the usual sum of the column widths, it should hand the difference to the columns of names. The columns for duration, progress and time keep their usual widths.

I would rather work this out from the usual widths than let Qt stretch the last section or set a stretch resize mode on the name columns. Stretching the last section only helps one column. Stretch modes take the widths away from the user, and stretched widths do not come back to the user's when the window shrinks. With my approach, shrinking back to TfrmConverter::DefaultSize() must give exactly the usual widths again. The extra room should bring the total to exactly the viewport's width, so the split has to spread any rounding remainder and not drop it. The other rule is about the user: once they resize a section themselves, the automatic widening stops for good and their widths stay, even when the window grows. I need to tell the user's resizes apart from my own calls to resizeSection, probably with a guard flag, because both fire sectionResized.

The test belongs in WindowLayoutTest. It adds one file with a long name, "an interview in the garden, second take.wav". At the usual size it checks that the header fills or passes the viewport and that the name does not fit, measured by the font's advance plus a small margin. After resizing to 1600 by 1000 it checks four things: the name fits, the header length equals the viewport width, the output, folder and settings columns grew, and the duration, progress and time columns did not change. Going back to the default size must restore the usual widths exactly. Last, it sets the output column to 300 by hand, grows the window again, and expects every width to stay as the user left it.

The test needs QHeaderView and QTreeView includes for driver.List() and its header.